The `--trace` paragraph in `--help` is typed out by hand. It lists .txt with "-" for standard output, .log and .vcd, and the same wording is copied into pxctl's help. When a trace format is added or changed, the help text falls behind. Each help screen should list the trace formats the program actually supports, with one line per format, so users can rely on it.

Right now `usage()` builds the `--trace` entry from a fixed string. That string names FILE.txt (with "-" for standard output), FILE.log and FILE.vcd, and pxctl's `help()` repeats it word for word except for the closing "for PulseView or GTKWave". Ports already avoid this: `portHelp()` walks the backend list and writes one line per backend. The trace formats probably have a similar registry in `ports/trace_port.h`, since `ports::traceFormats()` returns entries that carry `extension` and `help`. Following that, I will add a `traceHelp()` next to `portHelp()`, declare it in the header, and have it print each entry's extension and help text at an indent two columns deeper than the continuation lines around it. The `--trace FILE` line itself becomes a short lead-in ("in the format FILE's extension names:") followed by the generated lines. pxctl's help will call `apps::traceHelp()` as well, so the two programs no longer keep separate copies.

One thing I still need to check is whether the registry's help strings mention the "-" standard-output case, because the fixed text said it explicitly and I don't want to lose it. A test should confirm that every registered extension shows up in `usage()` and in pxctl's help, each on its own line.